When the deposit list page has never been built, for example after the menu's "new deposit" brings it to the front and the form is closed unsaved, printing or exporting the list does not give a usable result. The export writes nothing, and the print does not show the list the page starts with. A never-built list should print and export the active deposits that have movements, ordered by date. Balances should show in forints and the footer should show the total. The next refresh should still build the list from the page's options.

Today the deposit list and the search start with no SQL text at all. `OpenDeposits` opens or reopens a query and then calls `app::ShowAsForint` on the `letetosszeg` field. Each caller (`ReloadDepositList`, `ReopenDepositList`, `RunDepositSearch`, `ReopenDepositSearch`) then calls `SetAmountFooter` itself. `ReopenDepositList` uses an empty `SQL()` as its sign that the list was never built, and in that case it builds it from the page's options. `ReopenDepositSearch` returns early on an empty `SQL()`. The export helper skips writing when the query is not active.

So the formatting and the footer only happen on the paths that go through these functions. A print or export that opens a never-built list has nothing to run. Even if it had SQL, it would get raw balances and no footer. The fix has two parts. First, the list and the search get a starting statement, the active deposits with movements ordered by date. It comes from a new `DepositInitialListSql` and is added to `letetlista_Query1` and `letetszuresQuery1` when they are created. Second, whoever opens a list, the balance display and the footer must follow.

For that second part, adding more `SetAmountFooter` calls in the print and export code would repeat the logic in yet more places and could drift. Instead I hang it on the dataset. A `ShowTotalOnOpen` sets `AfterOpen` to apply `ShowAsForint` and `SetAmountFooter` with the right grid and total query, and sets `AfterRefresh` to the same handler. Then `OpenDeposits` no longer formats, and the callers drop their footer calls. Because `OpenDeposits` still disables controls around the open, the handler runs before the grid re-reads, so the grid never shows unformatted balances. The handlers are installed after the grids are created, since they capture `p.letetlista_VgDBGrid1` and `p.letetszuresVgDBGrid`.

Once the queries start with text, the empty-`SQL()` checks stop working. For the list I add a `ListBuilt` flag to `TForm1DepositParts`, false at the start and set in `ReloadDepositList`. `ReopenDepositList` rebuilds from the options while it is false, so a list the page never built still follows the page's options, not the starting text. For the search, "never searched" now means "not active". `ReopenDepositSearch` reopens only when `letetszuresQuery1->Active()`, and the search export keeps its own active check. A search before any search should still print and export nothing; the print path for that probably checks activity too and still needs a look. The list export changes the other way: it opens the query when it is inactive and then runs the export, matching the print.

There are edge cases. Deposits with no movements are dropped by the inner join on `letetmozgas`, and closed ones by `status = 1`. The footer, though, comes from `letetlista_Query2`, the grand total over every deposit, so it includes closed and movement-less ones. `SetAmountFooter` takes both the result and the total query, so that behaviour stays with it. Field objects may be recreated on each open, which is a further reason to reapply `ShowAsForint` in `AfterOpen` rather than once.

Two tests should pin this down. An export of a never-built list should write only the active deposit with movements, leave out the closed one and the movement-less one, and put the total of all balances in the footer. A following `ReopenDepositList` should then hold the list built from the options, including the movement-less deposit. A print of a never-built list should show the title, the active deposit in forints and the grand total. It should leave out the closed deposit and pop no message box.